Agents configured with trusted keys refuse any library that arrives without a minisign signature. Today a user who adds a task library by path, whether through the client API or kelvra-submit, has no clear way to serve its signature. Tasks on such agents then fail. A signature lying beside the library should travel with it, and the header should say how a signature held in memory is supplied.

Right now AddFileFromPath reads one file and serves it under its base name. Nothing else goes with it, so an agent holding trusted keys asks for `<name>.minisig` and gets nothing back. It then fails the task with "the user sent no signature". kelvra-submit builds its own list of libraries from filename and content and has the same gap. I plan to move the reading into a shared helper, ReadServedFiles. It returns the file plus `<path>.minisig` when that exists, served as `<base name>.minisig`. Both the grid and submit call it, so the two cannot drift apart. The local BaseName helper goes away.

The first served entry is always the library itself, so submit can take its task-library name from there. A missing signature is not an error, because an unsigned library is still valid on agents without keys. A signature that exists but cannot be read should be reported. In submit that report should say "signature" rather than "library file". The header comment needs to cover all of this, including AddFile for a signature held in memory. Tests should check that a library signed from a path and one signed from memory both run. An unsigned library should fail with the exact message, and in submit that includes an unsigned companion library.